The launcher tests are racy and repetitive. The starter harness treats the window as ready once the frame control exists, but the roster is filled and a possible "cannot be saved" notice shown after that. It hands back the name requester before its controls exist, and returns from New and Delete before the launcher has applied them. Several test files keep their own copies of the New/Delete steps, address controls by bare numbers, and read the combo box one item at a time. I want the harness itself to offer creating and deleting a character, each returning only once the launcher is idle again. Controls should be addressed by their named ids, and the roster read in one go, so that the tests stop flaking and stop duplicating code.

Today `WaitUntilReady` waits until `Control(9)`, the frame, is non-null and then moves the pointer. The comment calls the frame the last control made, but the launcher does more after that. It puts the roster into the combo box and may then show the word that the settings cannot be saved. A test that reads `Characters()` or clicks right away can race that work. Waiting for the frame is still worth doing, but after it I also need the window to be idle, meaning the launcher is taking messages again in its event loop or in that notice's box. If it never gets there, the test should fail with "the launcher does not take input".

`WaitForRequester` has the same kind of gap. The requester window appears before its prompt, field and Ok button are made, and the button is the last child. So I wait for the window, then for a "Button" child, then for the requester to go idle. Only then do I return it. If any of those steps fails I return nullptr, and the caller's assertion reports it.

The New and Delete steps are copied into the character-actions, journey and big-roster tests, each slightly different. Some check the title and prompt and some do not; some use EXPECT where others use ASSERT. I will move them into `StarterProcess`. For that it needs the `Build` it was started with, so every constructor stores it in a `build_` member. New clicks the named control and checks the requester's title and prompt against `build_.newTitle` and `build_.newPrompt`. It types the name, skipping that when the name is empty, then presses the finishing key and asserts that the requester closes. The name is added only after the requester is gone, so I then wait for the main window to go idle. Delete optionally chooses an entry, where -1 means keep the current one, then clicks Delete and answers the box. The files and the list entry are removed after the box closes, so again I wait for idle. The journey tests also share a check of the game's recorded command line and directory, and that belongs here next to `GameCommandLine`.

`AnswerMessageBox` clicks the button's centre. When more than one launcher is open at the same place, another launcher's window can cover the box and take the click. Bringing the box to the foreground first costs little and removes that case.

`Characters()` sends two messages per item across processes, using the wide form because only that works under Wine. For the big roster that is a huge number of round trips. The big-roster test already has a reader that collects every item inside the launcher in one call. I will use that in the harness and drop the copy from the test, failing with a clear message and returning an empty list if the read does not succeed. The bare numbers 2, 5, 6, 7, 8 and 9 become the launcher's named control constants, which the tests can share. The call to `test_support::ResumeProcess` now takes the raw process handle, so that helper's signature needs checking to match.

The callers also need updating. The three test files drop their local helpers and call the harness instead, and the suite name lambdas become a shared `BuildName`. The existing tests then pin down the behaviour: New appends the typed name, Escape adds an empty entry, and after every New or Delete nothing is selected. Because they run right after operations that now return only once the launcher is idle, they should be deterministic.